The simulator's settings store trusts whatever sits at its settings path. A directory, a FIFO, a device such as /dev/zero, a huge file or an unreadable file there can hang the run, exhaust memory or lose settings. A write can break a symlinked settings file, drop its permission bits, undo edits made while the program runs, and leave temporary files behind after a crash. A relative XDG_CONFIG_HOME is honoured, and a byte-order mark corrupts the first key. Anything unusual should be left untouched and reported once, and the run should keep its values in memory.

Today the store reads its file into stored_ in load() and, on every setBool, puts the value into stored_ and calls write(). Per the header, write() rewrites the whole file atomically: a temporary file in the same folder, flushed, then renamed over the old one. A damaged file is moved aside to defaults.txt.damaged-<n> before the first write, and a failed write is reported once. The memory-only store is the same class built from a map, and reopening the defaults copies its stored values into a fresh instance. standardDirectory() accepts any non-empty XDG_CONFIG_HOME.

The trouble comes from two assumptions: the path is a small regular file, and the map in memory is current. Reading through an ifstream does not check what the path is. A FIFO blocks, /dev/zero never ends, and a directory or a gigabyte file behaves badly. Renaming over the path replaces a symlink with a plain file and gives the temporary file's mode to the result. Rewriting from stored_ alone throws away changes someone made to the file by hand. I'll stat the resolved path first. Anything that is not a regular file of at most maximumFileSize (1 MiB), or that cannot be opened or read, is left exactly as it is, with one line on stderr of the form "<path>: it is a FIFO, not a regular file". The store then keeps values in memory, and isStored() returns false. On each setBool the file is read again and only that key is changed over what is there. Writing goes to the resolved target: the temporary file is made beside it, gets the target's permission bits, and is renamed onto the target, so the link stays in place. A BOM is stripped before parsing.

The memory case and the file case have different rules, so I'd rather split them than keep one class with a map constructor. SimUserDefaults holds the registered and stored maps and declares isStored() and relaunch(). MemoryUserDefaults stores nothing on disk. reopenUserDefaults() then calls relaunch() on the existing store, which clears the registered defaults, instead of copying values between instances. The console's defaults line appends "(not stored)" when isStored() is false.

A failed write must leave nothing behind. If the temporary file cannot be written in full, the damaged original is neither moved aside nor replaced, the values wait in memory, and the message is said once until a write succeeds. To make a full disk testable without root, the constructor takes an optional WriteFunction that stands in for writeAll. Temporary names get a fixed prefix, ".defaults.txt.tmp-" plus six mkstemp characters, so a start can safely remove leftovers from a killed run, both in the folder and beside the link target. Names that differ from that pattern, such as a seven-character suffix, must be left alone. A relative XDG_CONFIG_HOME falls back to HOME, and with no HOME the directory is empty.

Edge cases for the tests: /proc/self/mem is a regular file whose first byte cannot be read even by root, but it exists only on Linux, so that row runs only where the path exists. A mode-000 file can be opened by root, so that test skips under geteuid() == 0. /dev/null and /dev/zero reached through symlinks must both be reported as devices.

The tests should pin these down. A snapshot of names, types, link targets and content hashes must be unchanged after each leave-alone case, with exactly one stderr line and in-memory values surviving relaunch(). ENOSPC must give the exact message, leave the folder untouched, succeed silently later, keep the damaged copy as damaged-1, and report again on the next failure. A symlinked file and a read-only file keep their link and mode, with nothing left beside them. An edit made mid-run must survive another key's write. A one-mebibyte file must still read.